Commits to the simulator's SQLite state file are slowed down by waiting for the disk to flush. That durability guarantee isn't needed, because the state only has to survive a killed process, not a machine crash. Commits should stop waiting on disk sync while staying atomic.

Today both FilerDb::OpenFile and the CreateFile path set PRAGMA synchronous=NORMAL on each connection. CreateFile also puts the database in journal_mode=DELETE, which is a rollback journal. With that combination, every commit fsyncs the journal and the database file. The cost is paid to survive power loss or an OS crash. For a simulator's state that protection buys nothing, yet each transaction still blocks on the disk. Setting synchronous=OFF means SQLite hands writes to the OS without syncing. The rollback journal still makes a commit all-or-nothing if only the process dies, because the OS page cache keeps the writes.

Both places need the same setting, so I'll change OpenFile and CreateFile together, and I'll expand the comment in OpenFile to explain the trade-off. I'd keep journal_mode=DELETE rather than switching to WAL. The connection comment says opening writes nothing to the file, and a journal-mode change is persistent, so that is a separate decision. I should check whether other connections open the file elsewhere and still set NORMAL. A test should probably pin down two things: that a fresh connection reports synchronous as 0, and that a process killed in the middle of a transaction leaves the prior committed state intact.